Tests that point page processes at a script of their own clear the page-program environment setting when they finish. That wipes out whatever program was chosen before the test, for example one set for the whole run. Tests should restore the earlier choice rather than erase it.

In this test, TearDown and the end of the loop in APageOfAnySizeOrAPageProgramAtTheBoundsKeepsTheAppAnswer… call ::unsetenv("ZENTIVO_PAGE_PROGRAM"). The webtest::PageProgram destructor also unsets it. So after any test that swapped in a shell script, the page program falls back to the default, even if the run started with a different one in the environment. Page processes in later tests then silently run something other than what was asked for. Calling setenv with a remembered value at each site would repeat the save-and-restore logic everywhere. Instead, PageProgram holds a uitest::PageProgramChoice, which remembers the earlier value when it sets the variable. PageProgram gains putBack(), so here I only call programs_.putBack() at the same points.

Restoring still has to happen before the stage ends its pool, so the ordering comment stays. putBack is called mid-test and then again in TearDown, so a second call probably needs to do no harm; I should check PageProgramChoice for that. Other tests that call setenv directly change the same way. A test should start with the variable already set, run one of these cases, and check the value is unchanged afterwards.